The command-line page command still loads and saves the survey on its own, with its own exception handling. The main window and the other CLI commands go through one shared survey-file path. Page generation should open and write the survey the same way, so that load and save failures are reported and handled as they are elsewhere. Exit codes and the printed HTML status must stay as they are.

Today RunPage builds a bare TSurvey from the settings. One try block wraps the loading of files[0], RebuildQuestionList, GeneratePage, the history entry, the save when the survey is modified, and the not-generated message. Any ESurveyException prints e.what() and returns 1. The main window now owns a survey document that holds the survey, its file and the temporary files, and the other CLI commands are being moved onto it. So page should build a SurveyDocument with ConsolePrompts and take the survey from document.Survey(). Load and Save return bool, and I assume they report their own errors, probably through the prompts. I still need to check that those reports reach stderr, because the old catch printed e.what() there for a failed save.

Only loading and saving move to the document, so the try block shrinks to the rebuild and generation steps. It still catches ESurveyException, which is why that include stays. The rest keeps its order after the block: history only when generation succeeded, then save if modified, then the not-generated message and exit 1. A failed generation that still modified the survey is saved before the error is printed, as before.

Tests should cover:
- an unreadable survey returns 1
- a successful run appends the HTML status to history, saves and prints it
- a failed generation returns 1 with PageNotGeneratedMessage
- a failed save returns 1